When no program on the desktop is set up to open PDFs, the compose form's fax preview has nowhere to go. The attachment dialogs should report whether a default program exists for a MIME type, and should show a PDF in the client's own preview window when none does.

Today TDefaultAttachmentDialogs can pick files to open, pick a file name to save under, and hand a file to QDesktopServices::openUrl. It cannot tell whether a default program exists for a type, and it has no in-app PDF viewer. So the compose form's preview can only hope the desktop opens the merged PDF. The new preview logic asks HasProgramFor("application/pdf") and then OpenFile, falls back to ShowPdf, and only after that, when _ShowDialogs is set, shows a message. These calls go through the dialogs interface rather than being made straight from the form, probably so tests can stub them.

I keep the implementations as thin forwards. HasProgramFor goes to DesktopOpening::HasDefaultProgram and ShowPdf goes to TPdfPreviewWindow::Open with the owner widget. That keeps this class a seam and not a place for logic. The interface header and any test fakes probably need the two new virtuals as well. A test should pin the order of fallbacks with a fake: desktop program present, desktop absent, and preview window failing.